While extracting an archive, each entry's name is prepared once in its display form and that form is used everywhere, including the progress readout. The progress should show the entry name as it is stored in the archive. The display form, with its treatment for awkward names, belongs only on the lines that report a skipped entry and why it was skipped. Please separate the two uses: progress shows the stored name, and skip reports keep showing the display form exactly as they do now, for every skip reason.

Right now `planEntry` fills one field, `TEntryPlan::FName`, with `displayName(...)` of either the libzip name or the raw central-record name. Every consumer reads that one field. `TExtractor::handle` passes it to `reportSkip` on `evSkip`. `makeLinks` passes it when a symlink target leaves the destination. The `skip` lambda in `makeLink` uses it too. The progress side probably reads the same field, so it gets the display treatment that only skip lines should have. The cause is that one field serves two purposes with different needs.

I am splitting the field in two. `FName` becomes the name as stored, `QString::fromStdString(name)` from `info.name`, for progress. A new `FShown` holds the `displayName` result for skip lines. I am not calling `displayName` at the progress call site instead. The skip paths choose between the raw record name and the libzip name (`raw.empty() ? name : raw`, or `raw` alone for a bad UTF-8 flag), and that choice is made in `planEntry`. Only the plan knows which one was picked, so the shown name has to be decided and stored there.

Every place that currently assigns `FName` for an early skip needs to set `FShown` instead. That covers the unreadable-stat case, the control-character case and the invalid-UTF-8 case, so skip lines keep exactly the text they have today. The three `reportSkip` call sites switch to `FShown`. In the unreadable-stat case `FName` stays empty, because no usable name exists. In the control-character and bad-UTF-8 cases `FName` already holds the libzip name before the skip returns. Whatever reads `FName` for progress still needs a look to confirm it handles an empty or unescaped name on skipped entries. I also need to find every other reader of `FName` in the project and decide which meaning each one wants, because the field's meaning changes under them.

A test should pin down three things. The skip text must stay the same for each skip reason, including the raw-name fallback for control characters and the bad UTF-8 flag. A symlink that escapes the destination must still report the display form. The progress must report the stored name for ordinary entries, including names with non-ASCII characters that are valid. Checking one entry whose display form differs from its stored form would show that the two fields are no longer mixed up.